Composition, master, subclip and adjusted-clip imports take slot lengths, marks, event markers and segment values in each slot's own edit units. When a slot counts audio samples, those numbers come out far too large. All imported times should be expressed in the mob's frame rate.

Right now CompositionMobT::ReadEventSlots passes only slotCount, EventMarkerMap and mob to ReadEventMarkers. ReadTimelineSlots calls ImportSegment with nothing but the parent kind. So a slot whose edit rate is a sample rate feeds raw sample counts onto the timeline. MobtT is gaining a frameRate member, worked out during its slot scan, and ImportSegment now requires the frame rate so it can convert the slot's length. I'll forward this->frameRate in both calls. I'll use the composition's own rate rather than a project-wide one: each mob can differ, and the other importers (master, subclip, adjusted) do the same per mob.

One edge case is a composition whose slots all share the frame rate. The conversion should then be the identity, and that is worth checking. Tests should pin down that marker positions and segment lengths from an audio-rate slot land in composition frames. The existing SegmentTraversal tests also need to pass frameRate.